When a listener callback is running on the network worker thread, calls that the client makes from its own thread (Close, CheckTimeout, Connect) block until that callback returns. A listener that waits for the client thread while handling a message therefore deadlocks, or stalls until its own timeout runs out. These client calls should return promptly no matter what the listener is doing. A reconnect must still behave correctly: events from the old connection must not leak into the new one, and the new connection's messages must arrive only after the old callback has finished.

Right now the socket holds its state lock for the whole worker step. ExecSelect takes a lock_guard on stateLock_ and calls HandleReadiness, which goes into OnReceive and OnSend, and those call the listener directly. ConnectServer also calls listener_->OnSocketConnecting while holding the lock. Close, ConnectServer and probably the timeout check take that same lock, so a client call has to wait behind whatever the listener is doing. Restarting the worker thread adds a second wait, because StartThread waits for the old thread's step to finish, and that step is the one stuck in the listener.

My plan is to record events under the lock and deliver them after it is released. Each batch is tagged with the generation it was recorded in, and once the generation moves on because of a Close or reconnect, the rest of the batch is dropped. A depth counter makes sure only the outermost unlock flushes the batch. I could release the lock around each individual callback instead, but then every call site has to re-check state after reacquiring it. A separate delivery thread would change which thread listeners are called on. Writing moves out of the locked read, so a reply the listener queues while handling packets still goes out in the same step. Packets are delivered from a copy, so Close can still free the receive buffer right away. In the thread base, StartThread must not wait for the old step. Instead the new thread waits for it before running its first step, so two steps never overlap.

The test should have a listener block inside a message until the client thread has called Close, CheckTimeout and Connect. It should check that those calls finish in under a second and that the listener saw them happen. It should then check that the new connection's message still arrives, and that the listener's lines are exactly status 2->0, 0->1, 1->2 followed by the new message.